Looking up a property's name parses the whole line just to read the part before the first ";" or ":". This runs for every content line, which is wasteful on large calendars. I want it faster, with exactly the same names returned for every input, odd ones included.

PropName currently builds its result from SplitLine(line).name and then uppercases it. For an ordinary line, the name is just the text before the first ";" or ":". I plan a direct scan that stops at ";", ":" or a quote. I take that prefix only when the scan stopped on a separator and a ":" exists at or after it. Otherwise I fall back to SplitLine. That way quotes inside the name, and lines with no ":" (which have no name), keep their current results. Reimplementing SplitLine's quote rules in PropName would risk drift, so the fallback stays.

The tests must pin down the SplitLine behaviour that the shortcut has to agree with. A quote inside the name must leave the name intact, both with parameters ("X\"A;P=1:v") and without them ("X\"A:v"). A quoted parameter that opens before the only ":" and closes at the end of the line must still split at that ":", giving P="a and b".